When a play-list page cannot be shown at all (connection refused, missing file, unknown scheme, an HTTP error), the show sits on it until the page's time and then MaxTime run out, and a page with no time stays forever. Nothing in the log says which entry failed or why. Such a page should be skipped on the next tick, with the previous page left on screen and a warning naming the entry and the reason. If the server is down, the list must not be hammered. Two related fixes: windows opened by pages should close when the show takes over again, and reloading the options must not push a reboot that is due right now to the next day.

Today the engine has no idea that a load failed. stepNavigate clears m_slot.Loaded before each new page. stepWaitTime then, if no reboot is due and the slot has a time, advances once that time has passed and the page is loaded. If the page is not loaded, it waits until MaxTime has passed, calls resetConnectionCheck and moves on without logging anything. A failed page therefore looks exactly like a slow one and costs MaxTime. A failed page with Time 0 never leaves, because that whole branch needs a nonzero time.

I'll give the engine two entry points for the browser: one for "loaded" and one for "could not show this target, because of this reason". The failure has to be tied to what BrowseTo actually handed the browser. For a cached page that is the local copy, or whatever the new viewableCopy hook makes of it, not the play-list URL. So the slot records a Target alongside Url. A failure is ignored, and only logged at debug level, in three cases: the target differs (a visitor's link), there is no target, or the page has already loaded (a late "stopped" after completion). Otherwise the slot is marked Failed and a warning names the entry. I'll build the entry name from the play-list position when the URL matches, from the splash page otherwise, and fall back to the bare address. I also want a matching warning when a page is abandoned after MaxTime.

I won't advance from inside the failure callback. The failure can arrive synchronously from within BrowseTo while the state is still NAVIGATE, and moving pages there would re-enter the navigation. Setting a flag and letting the next stepWaitTime act keeps all transitions in the tick. The warning's "the show moves on" suffix applies only when we are not in navigation mode and the state is WAITTIME or NAVIGATE. When paused or browsing, the page stays and the text says nothing about moving.

The risky case is a dead server: every page fails at once, and the show would spin through the list at the timer's pace. So I'll count consecutive skipped pages in FailStreak. Once the count reaches qMax(1, PageCount()), a failed page is treated as loaded and keeps its own time. If its time is 0, it gets MaxTime (at least 1) so it is retried now and then. The streak resets when a page really loads, or when BrowseTo shows something without loading (Loaded already true). stepNavigate must clear Failed together with Loaded. Past the last page it must leave both alone, since the page on screen stays. BrowseTo should likewise reset Loaded and Failed for every real navigation.

Alongside this, BrowseTo closes the browser's popups when a new show page comes up outside navigation mode, and EnterSaverMode closes them when the show takes over. On settings: a fresh assignment that always recomputes the reboot time probably pushes a reboot due at exactly the current minute to tomorrow. ApplySettings will recompute only when RebootTime or AutoReboot actually changed.

The tests should check several things. A 404 on page 2 navigates nothing else, logs the exact warning text, and reaches page 3 on the next tick. A failure of another address, or one after completion, changes nothing. A fully failing cycle returns to page 1 and then keeps the normal pace until a load succeeds. A failure while paused or browsing stays put. Popups close on takeover. Applying unchanged settings keeps a reboot that is due.